Login code needs to swap a user's stored password hash for a new one, but only while the row still holds the hash it just verified. The test fake repository must support this and let tests make only that write fail while lookups keep working.

The store interface is gaining a pure virtual `UpdateEncryptedPassword(id, verified, hash)`. It succeeds when a row has both that id and that hash, and returns ErrRecordNotFound when no row does, because the user is gone or its hash changed meanwhile. The test fake implements `Find` and `FindByEmail` through `Lookup` under `mu_`, with a `fail` flag that produces a "dial error". Without an override, the fake stops compiling.

I'll mirror the SQL semantics in memory. Under `mu_`, I scan `users_` for a matching ID and EncryptedPassword, overwrite the hash and return success. Otherwise I return `store::ErrRecordNotFound`. The existing `fail` flag should still fail this method. I'm also adding a separate flag that fails only updates, because a caller probably wants to test a rehash write failing after a good lookup, and `fail` alone cannot express that. Tests should pin down three things: a stale verified hash yields not-found and leaves the row as it was, a user taken out with `Remove` yields not-found, and a success shows the new hash through `Find`.